The input report worker and the button event worker both poll. The input worker reads with a 50 ms timeout and then pauses 2 ms, even when there is no channel. The button worker wakes every few milliseconds to check its flags. This burns CPU while idle, adds latency before a button press is acted on, and makes stop() wait up to a read timeout. Both workers should sleep until there is real work, react at once when there is, and end promptly when stopped.

Today run() calls runPass(kReadTimeoutMs) and then sleeps kPassPauseMs, forever. runPass returns early if hasReadChannel() is false. On a failed read it sleeps for the timeout so a dead channel does not spin. The 50 ms timeout exists only so the loop can notice m_stop. The button worker sleeps on a fixed pause between passes. Every wake except a report arriving in a read is driven by a clock.

I want the reader to block with no timeout (runPass(-1)). That only works if something can break the block. So the link needs a way to interrupt a pending read, which is wakeInputReader(), called from stop(). It also needs a wait for a read channel to appear, which is waitForReadChannel(). runPass now returns false when the read returns a negative value, and run() then waits for discovery instead of sleeping. I'm assuming ReadInputReport returns negative when there is no channel, so the separate hasReadChannel() check goes away; that needs a look in DeviceLink. Rediscovery must interrupt the old read channel so the reader moves to the new one. The write channel is left alone.

On the button side, WorkerFlags gains a notifiable work signal. enqueue and stop() notify it, and run() waits on it after each pass. The first pass still runs unconditionally to pick up anything left from before start. In handleReport I notify once, after both dpiNotice and pressedButtonCode/pressToHandle are set, so a single pass sees both. The key edge case is a wake that arrives before the wait starts: it must not be lost. Tests should pin that down for a blocked read, a missing channel, and a mouse that went away, each with the wake sent both before and during the wait. They should also check that rediscovery interrupts only the first read channel. The emulated mouse needs a per-channel interrupted flag, guarded by its mutex, to support this.